A blank request line that runs past the line-length limit currently gets a "line too long" failure reply, while a short blank line gets no reply at all. The host then gets an extra reply it never asked for and falls out of step with its requests. A blank line of any length should get no reply; only a non-blank overlong line should get the failure.

Today read_line hands back kTooLong for any line longer than max_line_bytes. It reads the line to its end, drops it, and still checks its UTF-8, but it forgets whether the line held anything besides white space. serve_requests answers every kTooLong with the too-long failure. So a huge run of spaces becomes a reply the host never expects, though the short form of the same line is skipped silently. The reader has to keep track of blankness while it drops the bytes, using the same idea of white space that trim_whitespace uses, and report it as its own status. serve_requests then just continues on that status. I keep this separate from kTooLong rather than putting the check in the request loop, because the dropped bytes are gone by the time the loop sees the status.

Edge cases for the reader tests. Multi-byte white space such as U+3000 has to count even when it is split across a buffer refill. A single "x" far into the dropped part, well past the first buffer, has to make the line non-blank. A byte-order mark is not white space. A following short line of U+00A0 should still come through as an ordinary kLine. The test's status_name also needs the new case. At the loop level, a test should show that an overlong blank line produces no output before the next reply.